The battle window is locked to one size, 1018 by 734, so on a 1366 by 768 screen it barely fits once the title bar and a desktop panel take their share. It also cannot be maximised or shown full screen. The log cuts off long lines, the hover description is squeezed onto one short line, nothing along the bottom tells the player what to do next, and the title never names the scenario. The window should open at its designed size and then be resizable, maximisable and full-screen (F11, from a View menu), with the map view following it.

Right now `buildWindow` makes `central_` a plain QWidget and calls `setFixedSize(kClientWidth, kClientHeight)`. The client area cannot grow or shrink, and the window around it cannot either. Every control is then placed by `add` at pixel coordinates from the design. The map panel is sized by the local `kPanelWidth`/`kPanelHeight` of 710 by 518, and the rules never hear about a panel size any different from that.

I don't want to rebuild this with Qt layouts. The whole file relies on absolute coordinates, and `sync()` mirrors controls by name. I would rather keep the design as the reference. I'll make the client area a small `ClientArea` subclass whose `sizeHint` is the design size and whose `minimumSizeHint` is a smaller floor that still fits a 1366 by 768 screen. Then `central_->resize(ClientArea::kDesignSize)` replaces the fixed size. After `buildWindow` and `buildMenus`, `rememberDesign()` records where each widget was placed. I call it before `resize(sizeHint())`, so the recorded rectangles are the designed ones and not something an early resize has already moved. The repositioning itself (`placeControls`, `placePanel`) goes in a separate layout file. The panel constants now come from shared `kMapPanelWidth`/`kMapPanelHeight`, and `kClientHeight` is no longer needed here.

Once the panel can change size, the rules have to know its real size. In `FormCreate` I read `control("MapPanel")->size()` and pass it to `setViewSize`, rather than assuming 710 by 518. Later changes will go through `viewResized`. Edge scrolling and the new wheel scrolling both depend on that view being right. The edge scroller also has to use the screen's edge in full screen, and it must ignore a mouse that is outside the window.

Full screen goes in a new View menu as a checkable "Full screen" entry on F11. Its shortcut context is `Qt::WindowShortcut`, so F11 in the node grid or another window does not toggle the battle window. The check state also has to follow the window state when it changes some other way. That is what the `changeEvent` override is for, and I still need to confirm it updates the action.

The smaller fixes come along because a resizable window makes them matter more. The "WhatisHappening" log switches from `NoWrap` to `WidgetWidth`, so a narrow window does not hide the end of each line. The log should still scroll to show its newest line. "DescLabel" becomes word-wrapped and grows from 18 to 27 pixels tall, enough for the square, what lies there and its solidity on two lines. A `QStatusBar` named "StatusArea" sits at the bottom of the client area at y 710, 24 high, which ends exactly at the design height of 734. It holds a stretching label, "StatusBar", which I register in `widgets_` so `sync()` can reach it by name. The window title becomes the scenario title followed by " - Korvath" once `FormCreate` runs.

A test should check several things. The window opens with a client area of 1018 by 734, and its minimum size hint is 818 by 654. Triggering "FullScreen1" toggles full screen and the action's check state follows. After `FormCreate`, the rules' view size equals the map panel's actual size, including after a resize. The log wraps, "DescLabel" wraps, "StatusBar" can be found by name, and the title carries the scenario name.